The ticket report, the report PDF, the ticket PDF export, the ticket figures query and the text-fit label all take the whole Session. That ties document and report code to the application session when it only needs document-level state. They should depend on a narrower document context so they can be used and tested without a full session.

Today TicketReport::Compute and MonthText take a Session, and so do ReportDocument's Build, PdfPath and ExportPdf, TicketPdfPath, ExportTicketPdf, TicketFigures::Select and TextFitLabel. What they read from it looks document-level: jargon captions, Translate, DocumentsFolder, edition, the current ticket, and the local database for the aggregate statement. I will switch their parameters to a DocumentContext from core/document and forward-declare that type in the headers instead of Session. The .cpp files will include core/document/DocumentContext.h in place of core/session/Session.h. Keeping the `g` name means the bodies do not change.

Const-ness stays as it is. Compute, Select and the exporters take a mutable reference, and MonthText, Build and PdfPath take a const one. I still need to check that DocumentContext actually provides every member these bodies use. Callers that pass a Session probably need it to convert to or contain a DocumentContext, so those call sites need a look. TextFitLabel's Fit callbacks must change their signature too. Tests should build a bare DocumentContext and check that Compute over a period, MonthText ("mrt. 2021") and PdfPath give the same results as before.